Several test files each carry their own copy of the same helpers: the temporary-HOME environment class, file write and read helpers, and a stderr redirection class. These copies have drifted slightly, for example in parameter types and in whether parent directories get created. Gather them into one shared test helper that every test file uses, so a fix made in one place reaches every test.

In this test file a local TestHome environment creates a directory with mkdtemp under testing::TempDir(), using the template "qv fu it's XXXXXX". It points HOME at that directory and removes it in TearDown. The file also defines its own put and slurp over std::string paths. The shell test has the same class with a different template, and the constants test has put and slurp over fs::path plus a StderrCapture class. I want one shared header, test_support.hpp, that holds a TempHome environment taking the template as an argument, put and slurp, and an FdCapture for any descriptor. Taking the name as an argument keeps each file's quoted, space-bearing directory name, and that name is what the comment says the tests rely on.

In this file the change is small. I include the header, pull in put and slurp with using-declarations, and register TempHome with the same template. The shared put should take an fs::path, since that converts from std::string, so the existing calls here should compile unchanged. The shared put probably creates parent directories the way the constants-test version does, and that does no harm here. In the constants test the StderrCapture sites become FdCapture(STDERR_FILENO, ...). The existing tests should keep passing, since their HOME naming and file contents stay the same.